Tests that need a local TCP port below 31000, which is the most the port settings accept, each pick one in their own way. The line server has its own loop. The capture end-to-end test has a separate loop that steps by 7 up to 32700, which can hand out a port the setting cannot hold. Nothing offers a port below 31000 where a connection is refused and which no other test can take meanwhile. Tests that run in parallel can collide or flake. One shared way to get such ports is wanted, for listening and for refusing, so these tests stay reliable.

The LineServer::listen in this header walks a static counter. The counter is seeded from the pid at 20000 + (pid % 500) * 20 and wraps above 30999 back to 20000. It tries up to 2000 ports on LocalHost. That logic only lives inside LineServer, so any other test with a bare QTcpServer writes its own loop. The capture end-to-end test does exactly this: it starts at 20000 + pid % 10000 and steps by 7 below 32700. That can produce ports above 31000 that the settings cannot take. I want the counter pulled out as a free function, nextUserPort, plus a helper, listenOnUserPort(QTcpServer&), that any test can call. LineServer::listen then becomes a single expression: an explicit port when given, otherwise the shared helper.

Tests also need a port where nobody listens, so a connect is refused. Choosing a free port and closing it is racy: another test, or a broker looking for a free port, could take it in between. I would rather hold the port without accepting anything. A raw socket that is bound but never put into listen refuses connections on Linux and keeps the port reserved. Qt's QTcpServer cannot bind without listening, so I use the plain socket, bind, close and inet calls. RefusingPort owns the fd, closes it in the destructor, and is non-copyable so the fd is closed only once. If socket() fails, bind fails every time and port() stays 0, which the caller can assert on. Ports already held by someone else are simply skipped by the counter.

Because the counter is shared, listening servers and refusing ports in the same process draw distinct ports. The pid-based seed spreads separate test processes apart.

The capture test in another file switches to listenOnUserPort, and it needs this header included there. A test should check that listenOnUserPort returns a port below 31000. It should also check that connecting to a RefusingPort is refused while the object lives.